When the database is normalized, values that keep the old host in another form stay unchanged, and nobody is told. That form can be the other scheme, scheme-relative, JSON-escaped or percent-encoded. Users need a `--url-forms` option, usable on the command line or in the options file, to replace these forms too.

Today the normalizer rewrites only the old site URL in its exact form. Page-builder JSON with escaped slashes, share links with a percent-encoded URL, and theme markup with `//host` paths keep the old host. The run still reports success. I want to add an `IsUrlForms` setting and a `--url-forms` flag. I also want per-form counts of values and rows that still hold the old host, so extract can print one hint per form telling the user to pass `--url-forms`. Replacement stays off by default because touching these forms rewrites more data than the user asked for.

The option goes through the same option-dump path as the others. So here I pin down four things. It is false when neither source sets it, and `--url-forms` turns it on. A `--url-forms true` line in the options file turns it on. An explicit `--url-forms=false` on the command line overrides the file. That last case is the important edge, since a bare boolean flag alone could not switch a file setting back off.